The web server turns away any file too large to fit in one answer block with a 400, so big downloads cannot be served at all. Such files should be answered normally, with a Content-Length that is correct beyond the 32-bit range. The Date header should also stop costing a full local-time formatting on every response, since busy keep-alive clients cause many answers per second and the text changes only once a second.

Today makeDateText calls formatLocalTime with kDateTemplate and kEnglish on every response, and buildHeaderText and buildHeaderBytes take bodyLength as int. With the file side moving to a 64-bit size, so that files above the old one-block limit are no longer refused, the header functions have to carry long long all the way through. I still need to check that the Content-Length formatting inside buildHeaderText prints a 64-bit value and does not narrow it. The header declarations and sendFileAnswer change to long long too.

For the date, I read the local time once with qvplat::getLocalTime and format that same value with formatTime, so the cached text and the key it is stored under come from one instant. I keep the key and text thread_local rather than in a shared static, so answering threads never contend on a lock. The cache check is plain equality on every field from year to second, so a clock stepped backwards simply forces a reformat. An empty cached text forces the first format. I return a fresh QvString built from the cached view rather than the thread_local object itself, so a caller never holds storage the next call overwrites. Tests should pin down that a bodyLength above INT_MAX gives the exact Content-Length digits, that 0 still leaves Content-Length out, and that two calls made within the same second return identical date text.